The Converter menu has no way to make a contact sheet, a sheet of thumbnails of the pictures in the file list. Users want a "Make Contact Sheets" entry next to Convert, with a pictures icon, so they can get an overview of the list without converting it.

The catalog test file pins every translatable string in kRows and checks the per-group counts. Menu currently holds 24 entries, among them Select All, Converter, Convert, Custom Converter, Preferences and Help. The new command's text key is "Contact Sheets" and its display text is "Make Contact Sheets". I am putting it in the Menu group right after Convert, because that is where it sits in the Converter menu, and the Menu count becomes 25. The Preferences and Msg counts stay the same. The final check, that totalEntries equals AllRows().size(), still holds, provided the catalog data actually gains this entry. I need to confirm that separately.

In the command table, the new command takes number 25 and the "InFiles" icon. It has no accelerator, and its last flag is false, the same as About. It goes into kConverterMenu directly after kCommandConvert, before the separator. That means the command-number set test now includes 25, and the main window's menu-entry count rises from 17 to 18. The catalog test should only pin that the row exists and that the Menu total is exact, so a stray or missing string shows up.